Building a fresh tree from a finished walk takes two passes today. The first places folders; the second writes nodes in the order the walk listed folders, which is not node id order, so writes scatter across the node array. Walk memory can only be given back in that listing order. I want one pre-order pass that writes each folder's node and its files' nodes together, so nodes land nearly in id order. The walk's memory should still return to the system while the tree fills, so the scan's peak memory stays low.

Each walk thread bumps records out of its own Arena. File lists, folder records and name arrays all share it, and blocks double in size up to a 4 MiB ceiling. Releasing memory works by a watermark. `release_before(p)` searches forward from `released_` for the block holding `p` and unmaps every block before it. If `p` lies in no block, it keeps everything. This is only sound because a thread makes its lists in listing order and the builder reads them in that same order. That is why folders carry `lister` and `listed`, why `index_of` registers threads in `states`, and why the builder keeps a `records_` table sized by `listed_count()` and writes nodes in listing order.

I want to walk the tree in pre-order instead. Pre-order follows no single arena's allocation order, so a watermark cannot work. I will count instead. After the walk I gather every live block of every thread's arenas into one vector sorted by start address. I then go over the tree once and add one pending use to the block holding each folder record and each non-empty file list. The builder reports each record once it will not read it again. When a block's count reaches zero, its owning `unique_ptr` is reset and the memory is unmapped. A binary search over the sorted blocks finds the owner of an address. An address outside every block gives null and is ignored, and so does a report for a block with no pending uses left. With this, the listing index, the per-thread number and the shared `listed` counter all go away.

Lifetimes decide what else changes. Once the builder has placed a folder, it is done with that folder's file list. The records of that folder's subfolders, though, sit in the same thread's arena and wait until their own turn in the pre-order. If lists and folder records share blocks, a few long-lived folder records pin a block full of spent lists. So I give each thread a second arena used only for file lists, and list blocks empty as the builder moves on. I also cap block growth at 256 KiB instead of 4 MiB, so one late record holds back less memory. The allocation path still makes a larger block when a single request needs one.

Some edge cases need care. A folder with no files has nothing to count, and its `file_list` may point at a block it does not own, or nowhere, so only lists with `nfiles` non-zero are counted. Unreadable or skipped folders used to be marked as never listed. Now they simply have no files. The root record may not sit in any arena block, and the null lookup covers that. Each `owner` pointer points into an arena's `blocks_` vector, so that vector must not grow after the counting step. That holds because the walk is finished by then. Blocks already reset are skipped when gathering.

Beyond this file, the builder becomes a single pass that calls the counting step and then reports each record. The walk header drops `lister` and `listed` and replaces `release_before` and `listed_count` with the new pair. The comment on the node's byte budget should stop promising a fixed peak and point to what bench/memory.sh reports.

Tests should check that the tree from the one-pass builder matches the ordinary Builder's ids, rows and links. After the build, every counted block should be released, so no pending count is left above zero. The tests should also cover a tree with empty, unreadable and deeply nested folders, and peak memory should be measured with bench/memory.sh.